Today a run takes every duplicate group the preview lists and removes every copy the tool picks. Users need to choose which groups go into a run, skip single copies, and pick which copy keeps the bytes. They want all, none, invert, a minimum-saving filter, and a way to keep the current copy.

The header of MainWindow holds the window's actions as public pointers: the File and Log actions, and the copies table's context actions for opening a copy, opening its folder and copying its path. It has nothing for choosing, so the controller has no handle to wire choices to. I am adding four actions for a new Select menu: chooseAllAction, chooseNoneAction, invertChoiceAction and leastSavingAction. I am also adding keepCopyAction. It is checkable, it sits in that menu, and it goes on the pages table next to the other copy actions, so both the right-click menu and the menu bar reach it. Making these fields public matches how the test already reaches them, for example controller->window()->keepCopyAction.

The constructor has to build the menu and set the object names. The controller then does the real work: check states on rows, enabling keepCopyAction only for a current copy, turning a typed size into bytes for the minimum-saving filter, and updating the counts. The tests should cover several cases. Unchecking a group or a copy changes the "copies to remove" count at once. Triggering keepCopyAction checks it and labels the row "Kept here, the others lead to it". The run then follows the choices the preview listed.